When a browser reports that an archive item failed, handlers get only a class and a numeric code. To show a useful message, they have to dig the in-flight exception out themselves, and that is fragile. Browser users want each item failure delivered together with its message.

Right now TArcBaseBrowser exposes only OnProcessItemFailure, which passes the process type, error class and code. Both the adapter's ItemFailureReason and the tool's FailureMessage call std::current_exception and rethrow it to recover e.what(). That only works while the handler runs inside a catch block, so each caller ends up copying the same guesswork. The archive layer is getting a TArcItemFailure struct and an OnItemFailureReport event that carries the message. The browser needs a matching event so its callers can subscribe at this level.

I am adding a new event rather than changing OnProcessItemFailure's signature, so existing handlers keep compiling. The comment records that the new event fires after the old one. The browser still has to forward the archive's report into its own event; that wiring probably lives in the .cpp and needs a look. A test should pin down two things. First, a throwing item fires both events in that order. Second, the message field holds the exception text, and it is empty when the failure has no message, so the handler falls back to the class/code text.